The dialog tests check listing files, folders and drives in one slot and returning the double-clicked path in a separate slot. The same split appears in other suites. Both browse-dialog scenarios should be exercised in one test slot that covers both behaviours.

Right now windowListsFilesAndFoldersAndDrives builds a ScriptedUiServices and a FrmBrowse, checks the listing and the "Please check the disk. Try Again?" prompt with its Exclamation icon, and checks that folder() falls back to m_dir's absolute path. Then browseForFileReturnsTheDoubleClickedPath starts over with its own ScriptedUiServices and uses whenDialogShows to click and then double-click a name. I plan to fold the second body into the first, as the cabinet and main-window suites are doing, probably to share the setup. I will keep a short comment in its place: a click fills the name and a double-click returns it. The slot gets a new name that covers both behaviours.

The main risk is the shared `ui`. The second scenario's own declaration has to go or it clashes, so it now runs on a `ui` whose `shown` list already holds the disk prompt. I need to check whether the double-click part asserts on `ui.shown` by position or expects it to be empty, and whether it depends on m_dir or the earlier dialog's folder. The merged slot should still confirm that the returned path equals the double-clicked entry.